Reading back a rendered frame always copies the whole window. Picture tests draw small controls in the top left corner and read the frame many times, for example when trying a panel at many sizes and values. Most of each read is wasted. They need a way to read back only a top-left region of a chosen width and height, rows top-down, matching the same pixels in a full read.

Today `read_frame` sizes the image to `m_width` by `m_height` and calls `glReadPixels` over the whole surface. It then flips the bottom-up rows into top-down order. Callers wanting a small drawing still pay for the full window each time. I'll give `read_frame` width and height parameters and keep the no-argument form as a wrapper that passes the window size, so existing callers don't change. I'll clamp the requested size to the window with `std::clamp`, from 0 up to the window's width and height. If the result is empty, I'll return early rather than call GL with a zero size.

GL counts rows from the bottom, so the top-left corner starts at y = `m_height - image.height`, not 0. That is the easy thing to get wrong. The x origin stays 0. The flip loop must use the corner's height and row width instead of the window's. Above this class, the canvas's `frame` and `paint_controls` need overloads taking the size.

A test should fill a gradient and read a 70×100 corner. It should check each corner row against the start of the same row in the whole frame, which catches a wrong vertical origin or flip. It should also check that an oversized request, such as 1000×1000, gives exactly the whole frame.